While a filter job runs, the window only names the file being processed. It shows no overall progress and offers no way to stop. When a job ends, nothing tells the user about anything that needs attention. Users want to see progress while a job runs, be able to cancel it, and get a closing summary when something is worth reporting.

Today the header declares on_Signal_SetButtonEnable as a private slot, and the window wires the worker with string-based SIGNAL/SLOT connects. Because of its name, Qt's connect-by-name treats that slot as belonging to an object called "Signal". I'm adding a Stop button, which should connect by name, so on_pBtn_Stop_clicked takes the private-slot spot. The end-of-job handler moves to a plain private method and is connected by hand with pointer-to-member syntax. That form also lets me connect a new on_ShowProgress handler, with file counts and the value index, without a slots declaration. showClosingReport is a new private method; it opens a dialog only when the worker's result needs attention. The dialog is opened window-modally through open() with delete-on-close, so the call does not block.

The progress bar starts as busy, with a range of 0 to 0, until the first count arrives. A total of zero is clamped so the bar still looks full. When the value count is above one, the format names which value is being searched. Stop does nothing when no job is running. The progress row must be hidden when idle. A test should pin down that the row sits third on the page, is hidden, and takes no space, so the status line ends the page.